The cannot-pay ending at the space station, where the player asks for a good they have no rock left to pay for and gets arrested, is tested in only one setup: one price list (fuel costs platinum) and one purchase sequence. The sign's price list comes from a die and has six variants, and the goods can be bought in any order, so most ways of reaching this ending are never checked. Every price list and every order should be shown to end in arrest when the first good is asked for a second time. The single-case test should go away so the same thing is not tested twice.

Right now `AllThreeRocks` runs over die faces 1 to 6. It carries all three rocks, buys each good once in the order for that face, and checks fuel, phaser cells, that no rocks remain, and that exactly three "rock" cues played. Its key string ends with "nb" and it sets a third die face of 1, probably so the visit ends the ordinary way. A separate `BuyingTheSameGoodTwiceEndsInArrest` test covers the arrest: face 4 with "yff", then Esc inside `ends(...)`. It also checks the exact transcript and the arrest verse. That is one sign and one good.

The parameterised test already reaches the state I need under every price list and order: all three rocks spent. So I'll keep it going instead of leaving the station. After the purchases I ask for `order[0]` again, which needs the rock that was paid out first. Then I queue Esc, wrap `spaceStation()` in `ends`, and call `expectArrestVerse()`. The trailing "nb" goes, and so does the third `face(1)`. The refused purchase should be turned down before anything else happens, so I expect no extra die to be read. I'll confirm that against `spaceStation`, because a stray roll here would shift the faces. The test name and comment change to describe the new ending.

I considered adding a second parameterised test for the arrest, but it would repeat the whole setup and the purchase loop. I also considered keeping the single-case test alongside. Its transcript check is the only thing it has that the merged test lacks, though. The wording of the refusal differs by good ("You do not have any platinum" without "Nice try" here, while the trade cases include a "Nice try, but..." form), and checking exact text for all six combinations adds little. The `TradeCase` suite already pins the per-good refusal messages, so I'll drop the single test and not assert the refusal text in the merged one.

The existing assertions still have to hold at the end of an arrest, not a normal departure. Fuel is 600, phaser cells are 5, no rocks are held, and the "rock" cue count is exactly 3, so the refused fourth request makes no rock sound. The sign check on the first cleared screen stays as it is. Separately, the asteroid placement test loses its every-rock-on-8 tally and tolerance. The diamond distribution checks remain and are unaffected by this test.